The metrics-format test that feeds our Prometheus text to `promtool check metrics` only works when `promtool` is visible to the test process itself. When the suite runs in a confined environment, `promtool` sits outside it on the host, so the check is silently skipped or cannot be launched. The check should run against the host's `promtool` whenever that is installed. It should still skip cleanly when `promtool` is absent, and a failure should report `promtool`'s own complaints.

Today `promtoolAccepts` looks up `promtool` with `QStandardPaths::findExecutable` and starts it with `QProcess`. It pipes `formatMetrics(s)` into stdin, waits up to 30000 ms, and requires a normal exit with code 0, printing stdout and stderr on failure. This all happens inside the process's own view of the filesystem. In a confined run the lookup finds nothing, or finds something that cannot start, even though the host has Prometheus installed. The project already has helpers in `hostprogram.h` for reaching host programs, so I want to reuse those rather than invent another way out of the confinement.

The host program cannot read our stdin, so I write the snapshot into a `HostFolder` as `metrics.prom`. I then have the host run `/bin/sh -c "exec promtool check metrics < \"$0\""`, passing the file's `hostPath` as `$0`. That keeps the path out of the quoted command string. I cannot search the host's PATH from inside, so I probe the fixed location `/usr/bin/promtool` with `HostFolder::exists`. That is where the Debian `prometheus` package installs it, and I keep the existing skip message. A `promtool` installed elsewhere will probably be skipped, which I accept.

On failure I combine the error string from `run` with whatever the folder's `out` file holds. This assumes `run` collects the program's output there, which I still need to confirm in the helper. I also check `folder.isValid()` and that the file opens for writing, so setup failures show up clearly. The test should still pass when `promtool` accepts the full snapshot plus the extra watched sensor labelled `65910102`, skip when `promtool` is missing, and show `promtool`'s messages when it rejects the text.